Making each puzzle is slow because every candidate change to a run re-runs the whole deduction from scratch. A proposal only changes the totals of one run and the runs crossing its cells, yet all the other runs are propagated again each time. I want a proposal scored by starting from what the unchanged runs already give and continuing from there. Any count and any contradiction must match a full propagation exactly. Rule results are cached in process-wide state; the caller should own that cache and pass it in.

Today `ContarIndeterminadas(modelo, digitos, soCombinacoes, dominios)` and `Propagar` run a full queue propagation over all runs. They start from full domains and apply either the combination rule or the stricter rule until a fixpoint. Results of the rule per run are cached in a direct-mapped `TMemoriaDeRuns` held in an anonymous namespace. A global counter, `GChamadasContarIndeterminadas`, sits beside it. The search in `ProcurarSolucaoUnica` calls the full count once per proposal. The model stores adjacency as `RunCel` and `CelRun`, which are vectors of vectors.

The cost comes from most of that work being repeated. A proposal rewrites the digits of one run. That changes its total and the totals of the runs crossing its cells, and nothing else. Every other run's total is unchanged, so what those runs deduce by themselves is the same for every proposal on that run. I plan to compute once the propagation with those affected runs left out. Then for each proposal I start from those domains and enqueue only the affected runs. The rules only narrow sets, and the fixpoint does not depend on the order runs are taken. So continuing from domains the other runs already narrowed should reach the same sets and the same count as starting from full domains. That holds for both rules.

I prefer this to widening the cache. A bigger cache still walks every run and builds a key for each one. Skipping runs that cannot change saves more. The cache and the counter move into a context object the caller creates and passes to every propagation call, so no hidden global state is left. The model also moves to flat storage read through `CelulasDoRun` and `RunsDaCelula`, which return spans. Every caller that indexed `RunCel` or `CelRun` has to switch to these. That includes `Proibidos` and `GerarPropostas` in the proposal code and the reference propagation in the tests. The helper that builds a digit bit leaves the proposal file, and the digit-set helpers move into their own header.

One edge case is a base propagation that already contradicts. The excluded runs are exactly those whose totals change, so the base depends only on totals that stay the same. If the base contradicts, every proposal for that run must contradict too, and the caller can skip them all. Another edge case is new digits that clash with the cells around them, such as a repeat across a crossing run or a total no combination reaches. These must still be reported as a contradiction, not as some count. When the result is a contradiction, the domains left behind mean nothing, and the test should not compare them.

The existing tests mostly need the context argument added and the accessors used. To compare run and cell lists I copy each span into a vector. The reference propagation in the test file stays independent of the cache and only changes how it reads adjacency.

The new test should pin down that the incremental count ends where the full one ends. It should do this for boards of side 6, 9 and 12 with a valid solution filled in. For every run, it collects that run and the runs crossing its cells and marks them as left out. It writes random digits into the run, then propagates the old totals without them. For both rules, it checks that starting from the base gives the same count as the full propagation on the new digits. When there is no contradiction, it also checks the same domains. When the base contradicts, the full count must be a contradiction. The test should require more than a thousand comparisons and at least one contradiction, so both paths are really exercised.